After reading the configuration back from the module, the user cannot tell which editors show module values and which still hold old ones. That happens when a group goes unanswered, a report lacks a field, or a value fits no editor. A read-back that reaches its end should mark and list every field that was not read, so stale values are not trusted or written back.

Today applyReading in this header returns void. It puts a reading into the editors through the setter slots, in field order. The read-back handler passes a ConfigReading into m_session->readBack and treats any fields in it as read. That set includes values the editors could not take, such as a combo value that selects no item or a CAN ID that is empty or too large for its frame type, so those count as read while the editor still shows its old value. I will make applyReading return only the fields that actually reached an editor, and clear their not-read mark as they arrive. The handler will collect these into a new m_readBackShown member, call readBack without the reading argument, and take the missing set as everyField with m_readBackShown removed.

markNotRead colours an editor and gives it a tool tip. It needs editorOf to map a field to its widget. A stopped or cut-short read marks nothing, because its port is closed and a later write asks first. m_fieldsNotRead keeps the count for the status bar message, and the box listing the fields probably appears only after BusyScope ends. Tests should check three cases: a rejected CAN ID comes out marked, a later successful read clears the mark, and a read that was cut short marks no editor.